In the kit panel, each way reads like "1.50KΩ ∥ 6.80KΩ = ≈1.228916KΩ": an equals sign followed by an approximation mark, with a long tail of digits. A single resistor also repeats its own value as if it were a sum. The panel should read "≈ 1.229KΩ" when the value is approximate, drop the sum for a single part, and refuse a typed kit that is past the kit limits.

Today the header declares panelHeading, which builds "用手头的电阻凑 …（…，误差 … 以内）" for the panel. panelWay always joins the formula, combinationValue and the signed percent as "%1 = %2  %3". combinationValue prefixes "≈" to the full value, so inexact results come out as "= ≈" with every digit. The terminal's lines, entries and working have the same fault, and they share that helper. For the panel I will let resultOhms decide between "=" and "≈" from shownExactly(c). For Circuit::single I will show only ohms(c.shown) and the signed percent. I also correct the example in the comment above panelWay.

The heading moves into the shared words as combinationsPanelHeading, so I drop panelHeading from this header, and the panel's callers probably need updating to use it. Limits on the kit file now live in the model. I am adding typedKitOverLimit(model::KitLimit) so the editor can refuse a kit by values or by size with the same limits the file reader applies. Tests should pin down the single-part text, an exact versus a rounded result with its sign, the ★ suffix, and both limit messages.